Today the MQTT publisher reports each sensor's alarm exactly as the alarm judge sees it, and nothing can answer an alarm over the broker. The desktop and the rest of the app are moving to a shared alarm state that tracks acknowledgement, so the published alarm should follow that state. An acknowledgement arriving over MQTT should also count the same way an acknowledgement from the desktop does. The payload is either "1" or "2", or a JSON object with sensor, by and comment. A malformed payload should be logged and ignored. That way remote operators and local users see and act on the same alarm.

Right now mqtt_publisher holds a const alarm_judge reference. It schedules a publish whenever the judge emits changed, and publish_now reads report(1) and report(2). From those it takes both the reading and the state, then builds the snapshot's alarm1 and alarm2 from state through rules::mqtt::alarm_name. So the broker only ever sees the raw judgement. Once alarms can be acknowledged, the published alarm would stop matching what the desktop notifier and journal show, because those are being moved onto alerts::alarm_state. Nothing listens for answers coming in from the broker either.

I'm switching the constructor to take a non-const alerts::alarm_state&. It has to be non-const because the publisher now acknowledges as well as reads. The readings still come from the judge through alarms_.judge().report(n).reading, since the state object deals with alarm lifecycle and not measurement. The alarm names come from alarms_.published(n), which I take to be the state as it should be shown outside, acknowledgement included. I could have kept the judge and passed the state in beside it, but the state already holds the judge. One reference avoids two sources that could drift apart. The header comment shifts to talking about a sensor's reading or alarm state instead of "what the alarm judge reports".

Scheduling needs two triggers now. The judge's changed still fires when a reading moves. alarm_state::changed fires when an acknowledgement or episode changes the published state without any new reading. Both go into the same coalescing timer, so the changes from one turn of the event loop still leave as a single message.

For incoming messages I connect mqtt_link::acknowledge_received to a new on_acknowledge slot. That assumes the link exposes this signal and subscribes to the right topic, which I still need to check. Parsing belongs in rules::mqtt::read_acknowledgement, which returns an optional. On failure I log through log_mqtt, quoting at most the first 80 bytes of the payload so a large or binary message can't flood the log, and then return without touching the state. On success I call alarms_.acknowledge with the sensor, answer_via::mqtt, the by field (falling back to "MQTT" when it is empty) and the comment. Whether acknowledging a sensor with no alarm is ignored is up to alarm_state, and I should confirm that.

Tests should cover several things. Publishing an acknowledged alarm should show the published name, not the judge's raw state. An alarm_state change alone should trigger a publish. A bare "1" should acknowledge sensor 1 as "MQTT". A JSON payload should carry its by and comment through. A garbage payload should log a warning and leave the state unchanged. The callers that build the publisher, presumably in the app's start_alarms path, need to pass the alarm state once it exists.